The demo songs come out with broken titles after conversion. The converted title holds 32 characters and reads as two 16-character lines. "Nocturne in E flat" is 18 characters, so it spills onto the second line and runs into "Andante". "Toccata for Piano, Strings, Drums" is longer than 32 characters and gets cut off. The demos should convert to clean, readable titles: the nocturne's name fills exactly the first line, with "Andante" on the second, and the toccata's name fits whole. A test should confirm that every demo converts and carries the expected title.

Each demo builder writes its first track's name with a 0x03 meta event at tick zero. `nocturne` writes two of them, the piece's name and then "Andante". The converter probably builds the header title by joining the first track's names into a fixed 32-character field and padding with spaces. The expected strings I plan to test against are 32 characters long, and the nocturne's string is exactly the two names joined, so that is my working reading. I will confirm it in the conversion code before relying on it.

With that reading, the nocturne's title goes wrong because its name is 18 characters. It overruns the 16-character first line by two, so the second line starts with "at" and "Andante" follows. The toccata's name, "Toccata for Piano, Strings, Drums", is 33 characters, one over the field, so its last letter is lost. Neither is a converter bug. The demo data simply doesn't respect the title layout, so the fix belongs in the demo strings.

One alternative is to make the converter wrap on word boundaries or put each name on its own line. That would change behaviour for every user file to suit three demos, so I won't do it. Instead I rename the nocturne to "Nocturne, E flat", which is exactly 16 characters, and add a comment saying it is the first title line. The next person who edits it will then know the length matters. I rename the toccata to "Toccata for Piano and Drums", which is 27 characters. The old name mentioned strings, and I don't think the piece has a strings part. The new name is honest and fits with room to spare. "Little Valse" already fits, so the valse needs nothing.

While I'm in the file, I'll wrap the long statements to the project's formatter width. That covers the one-line do-while in `varLen`, the signature of `assemble`, and the long `note` and `chord` calls in the nocturne, valse and toccata loops. It also aligns the two tempo comments in `valse`. The SMF reader header gets the same comment-alignment cleanup. None of this changes what bytes are produced: every argument and loop bound stays exactly as it was.

I need a test in the conversion suite that includes the demo header. It should iterate `demo::midiFiles()` and assert there are exactly three entries, named "nocturne.mid", "valse.mid" and "toccata.mid", in that order. For each one, it converts the file, checks the result is non-empty, and compares the header title with the exact padded 32-character string. For the nocturne, that is "Nocturne, E flat" followed by "Andante" and padding. This pins both the renames and the way names are joined. If a demo name later grows past its line, or the converter's padding changes, the test fails.

The same test is a good place to exercise `demo::manyTrackMidi` with 1, 16 and 256 tracks of 2000 events each. For each, it should check that the converted output exceeds 2000 × 3 bytes. That confirms the many-track inputs actually produce substantial output and don't quietly stop early. The edge I care about is the upper track count. I should check that 256 is within the reader's `kMaxTracks` and doesn't trip the too-many-tracks result, because if it does, the conversion helper would return something empty or small and the size check would catch it.